The AVX2 YUV-to-RGB code holds two copies of the same arithmetic. ConvertBlocksAvx2, which makes RGB565, and WidenBlocksAvx2, which makes 32-bit pixels, each compute the chroma offsets for 16 blocks and then clamp the 6-bit channels, line for line. The 32-bit path only promises "exactly as" the 16-bit one in a comment, and nothing enforces it. A fix to the constants or the rounding in one copy could leave the other behind, and the two outputs would quietly disagree. There should be one definition of that arithmetic, used by both outputs, and the results must not change by a single bit.

Today ConvertBlocksAvx2 walks the blocks 16 at a time. For each group it loads 16 u and 16 v bytes, widens them to 16-bit lanes and drops them to 6 bits. It works out red with 351 and 5152 and a shift of 8, and blue with 887 and 4384 and a shift of 9. Green comes from a madd against packed weights of -5505 and -11436, plus a bias of 1590689, shifted right by 14 and then packed. Doubled spreads each offset over both pixels of its block. PackRowAvx2 then takes the y vector and three loose offset vectors, forms y6, adds, applies a saturating subtract of kBias, clamps to 63 and packs RGB565. WidenBlocksAvx2 has the same loop and the same chroma block. WidenRowAvx2 starts with the same five lines of channel clamping before it widens to BGRA. The only thing keeping the two in step is the comment, and that is exactly the kind of agreement that drifts.

I want three pieces, each written once. The first computes the doubled chroma offsets from u and v pointers and returns red, green and blue together in a small struct, so they travel as a unit and not as three arguments that could be swapped. The second turns a y vector and that struct into the three clamped 6-bit channels. The third is the block loop: load the chroma for 16 blocks, call a row function on y0, and call it on y1 only when y1 is not null. It is templated on the output pixel type and the row callable, so PackRowAvx2 and WidenRowAvx2<kStream> both fit. The two entry points keep their signatures and become one-line calls.

The obvious alternative is a single function with a flag that picks the output format inside the loop. That puts a branch or two code paths back in the middle of the hot loop. The template keeps each instantiation straight-line. Taking the row function by pointer is fine here because the callee is a known inline function. Even so, the inner functions must carry target("avx2"), the same as the loop template, or the compiler may refuse to inline across the target boundary. That costs performance and can also cause a build error.

Behaviour must stay the same. The loop bound c + 16 <= blocks is kept and still returns c, so the scalar tail callers run after it covers the same remainder. The null y1 case for a single row still skips the second output. The note about the green lanes, blocks 0-3 and 8-11 and then 4-7 and 12-15 being put back in order by the pack within each half, moves with the chroma code. The note about permute2x128 restoring the halves stays with the RGB565 store.

The same duplication shows up one level higher. Two picture sources each hold a copy of the loop that pairs rows sharing chroma and calls ConvertRowPairRgb32. I am pulling that into one helper next to the resampler declarations, ConvertPictureRowsRgb32, and leaving the sfence with the caller that needs it. The header needs <cstddef> for std::ptrdiff_t. That helper takes the block count from picture.width / 2. The callers used their own width_, so each call site needs a look to confirm the widths are already checked equal beforehand. DecodedPictureSource does check this, and YuvSource probably does too.

For tests, the AVX2 RGB565 and 32-bit outputs should match the scalar conversion over all u and v values, at widths that leave tails of 0 and 15 blocks. The tests should also cover the single-row case with y1 null and bands that start on an odd row, for both the stream and non-stream paths. Fixing the outputs before and after this reshuffle is what proves nothing shifted.